Reading an XML document from a stream does not treat every encoding alike. A UTF-16 file is recognised only with a byte order mark. A lone surrogate in UTF-16 is reported as "not valid UTF-8". Some refusals carry different wording depending on the file's encoding. A document saved as UTF-16, with or without a BOM, should read exactly like its UTF-8 form. That means the same tree or the same refusal, and a message that names the file's real encoding.

Today readDocumentStream recognises the encoding the way the framework reads text. That is UTF-16 only with a byte order mark, UTF-8 with or without one, and otherwise Windows-1252. The text then goes to the parser. A UTF-16 file's lone surrogate comes out as an encoded surrogate and is refused as "not valid UTF-8", which misleads a user whose file is UTF-16. I want UTF-16 detected without a BOM as well. I'll convert the text to UTF-8 myself and cap the converted text at maxBytes too, because UTF-16 can grow when converted. An unpaired surrogate should get its own "not valid UTF-16" refusal. The header comment has to promise that every refusal is the same for the same document in any of these encodings. It should also say that a text cut off inside markup "ends early", so "<a x='1/>" now reads as the file ending early on an unterminated attribute value.

The reference check in the implementation probably needs to be cheaper, since a comment can hold millions of '&'. Returning a small fault code and walking markup once in increasing offset order avoids building a Failure and rescanning for each '&'. The existing tests need their expected strings updated. A new test should encode each document as UTF-16 in both byte orders, with and without a BOM. It should then check for the same tree or the same refusal as the UTF-8 form. A CPU-time bound on a comment full of '&' would catch the scan going quadratic again.